Writes whose key is longer than 4 GiB throw std::length_error, and the throw happens partway through an operation. Such a key should instead come back as an ordinary store error. It should be refused before anything is hashed, admitted or evicted, so that nothing changes and no exception crosses the store's API.

In this header, find_or_build_locked calls check_key_length when the key is missing from the shard's table, and that call throws std::length_error. It does so while holding the shard's exclusive lock, and in set_impl it also runs after admission has made room. So a refused write can already have evicted keys, and the caller gets an exception rather than a StoreResult. I'm turning check_key_length into an inline function that returns StoreResult<void> and yields a new StoreError::KeyTooLong. In find_or_build_locked I propagate that result with make_err instead of letting it throw, and I update the header comment. A new message in store_error_message covers KeyTooLong.

The real guard belongs at the entry of every write that can create a key: set_impl, sadd, the list push, and probably the other collection writers, which still need a look. It has to come before key_hash and admit() so that nothing is evicted. The check in find_or_build_locked stays as a backstop. Tests should pin that an overlong key returns KeyTooLong and leaves the keyspace untouched, with no evictions.